Tooth drawings can't be drawn into an output that the caller has already opened. Today ToothDrawing refuses mode 2 and shows "Tooth drawing: mode 2 is not supported !". A caller that wants several views in one DXF file, for example the generated gap together with the tooth contact, has no way to get that. Mode 2 should draw one view, without asking any questions, into the caller's open output. The view should leave that output open for the caller to close. Several views drawn this way should come out as one valid drawing: every block and entity from each view, block names that don't clash, and one header whose extents cover all the views.

Right now DrawToothViews rejects `mode == 2 || mode > 3` with a message and sets AbortFlag. Every view goes through DrawView, and DrawView always opens the output itself with CadOpenOutput, writes the extents, tables, blocks and entities, and then closes it with CadCloseOutput. The comment above that check in DrawToothViews gives the reason for the refusal: no caller opens the output for these drawings. A mode that means "the caller opened it" has no path through this code, because DrawView would open and close the output a second time.

My plan is to pass a flag into DrawView, set to `mode == 2`. When it is set, DrawView does not open the output and does not close it at the end. It calls CadJoinDrawings instead, which tells the DXF writer to collect the drawings that follow and write them out as one at Close. Dropping the open/close calls alone would not be enough. Two views written one after another into a single DXF file would give two headers, two table sections and duplicate block definitions, and a reader would reject the file. The writer is the right place to merge these: one header whose extents are the union, the first drawing's tables, and every block with its entities. A block name that was already defined gets a suffix such as EVOLV2_2, and the inserts that follow point to the renamed block. The alternative is having the views cooperate on section boundaries, which would spread writer knowledge into the drawing code.

Edge cases. The planetary view (view 8) leaves its extents to the caller when drawn into the caller's output, so BeginDrawing is skipped for it in that case. If DefineBlocks fails, the caller's output has to remain well-formed so the caller can still close it. In that case I end the section rather than closing the output, show the temp-path error, and set AbortFlag to 1 explicitly, so the caller sees the failure either way. The writer also has to restore its own sink when it is abandoned, so that a joined output that gets torn down doesn't leak the collected parts.

Also needed: the header comments on ToothDrawing and at the top of the file should describe mode 2. The refusal now covers only `mode > 3` and choices beyond the menu. The existing refusal test has to use mode 4 and expect "Tooth drawing: mode 4 is not supported !".

The new test should reproduce what a caller actually does. Calculate a spur pair and draw view 3 and view 7 into separate files as a reference. Then open "joined", call ToothDrawing in mode 2 for view 3 and view 7, and check the drawing names ZHULL2 and EINGR. Check that the file does not exist before CadCloseOutput is called, and that no messages were raised.

After closing, compare what ezdxf reads from the joined file with the two single files as multisets of block, entity and audit lines, with EVOLV2 in the view-7 file renamed to EVOLV2_2 and one "audit_errors 0" line dropped. Each block name should appear exactly once, and at least one model-space INSERT should reference EVOLV2_2. The header's $EXTMIN/$EXTMAX should equal the union computed from the contact-window bounds and the pitch radius. The directory should contain exactly three DXF files.